The fault-walk tests repeat a whole run once for every operation the tool performs, and once more for each pair of operations in the cleanup walk. To reach the edges of the pass's read and write buffers, they build a very large input pair: over ten thousand entries and about 2 MiB of data. That makes every case slow and the full walk costly. I want the tests to reach the same buffer edges with a small pair, so the walk stays fast. The tests should also check that the data file really takes several reads and writes, rather than leaving that to a comment.

Today `makeInputs` builds a pair with 10,000 entries and large blocks. The comment says this gives two index reads and several data reads and writes, with about 2 MiB of data. Every test in `FaultWalk` calls `runToolIn` with only an environment, so the tool runs with its normal buffer sizes. The walk's coverage comes entirely from the size of the input. Nothing checks that coverage: the only assertion that touches it is `EXPECT_GE(indexReads, 1)` in the short-read walk. If the tool's default buffer sizes ever grew, the walk would quietly stop reaching the middle of a pass and every test would still pass.

The cause is that buffer size is fixed inside the tool, so a test can only cross a buffer edge by making the data bigger than the buffer. Making the buffers small is cheaper than making the data large. I plan to let `runToolIn` take run options that carry the folder plus read and write buffer sizes. I'll set a 4096-byte size for both buffers, shared by every call in this file. The `ConsoleWhileRunning` test builds its context by hand, so it needs the same two sizes set on that context. The tool's side still needs a look: the options and the context have to carry these sizes, and probably nothing else in the program should change its default.

I could instead lower the tool's default buffer size for every run. That would slow real runs on large files just to suit the tests. Keeping the sizes as options leaves the product unchanged and puts the test's needs in the test. With 4 KiB buffers, a pair of 600 entries and about 16 KiB of data is enough. It still has one block named twice, which forces a seek. Its first data read also holds more than 100 entries, so progress is printed before the second read, which the console tests depend on.

Some expectations change with the smaller pair. The index now fits in one read, so the short-read walk should expect exactly one index read rather than at least one. It should also count data reads and require at least three, so that short reads are tried before, between and after other data reads. In `learn`, I'll pin the same facts from the operation log. That means exactly one "read staidx0.mul", at least three "read statics0.mul", and at least three "append statics0_n.mul.tmp".

The disk-full test has a case at `journal + (1 << 20)`. That point is meaningful only with the large pair. It becomes `journal + kBufferSize`, so the disk fills after one full buffer of the new data file has been written. That point lies in the middle of the data file only if the data is bigger than two buffers, so I'll assert `expected.pair.data.size() > 2 * kBufferSize`. Then a later shrink of the inputs fails loudly instead of silently moving the case.

Every recovery run, follow-up run and counting run in this file also has to use the small buffers. `operationsBefore`, the "next" runs and the crash runs are included. If they don't, operation indices learned in one run won't line up with the faulted runs, and the expected output may differ. The tests should then pin the counts listed above, the short-read totals, and the fill point in the middle of the data file. All the existing outcome checks on the new or earlier pair stay as they are.